Cleaning leftovers from a package folder takes only the folder and a log sink, so a caller has no way to tell it more about what counts as a leftover there. Callers need to pass that extra context. Calls that pass none should clean and log exactly as today.

Today removeLeftoversOfPackage takes a folder path and a sink for log lines, and decides alone what to remove. The tests call it that way. One test checks that our own files go while user files keep their "user" contents. The other checks that a forged name holding a line break is logged as a single line with no '\n'. I am giving the function two more inputs, between the path and the sink. They are probably collections that narrow or widen what it treats as its own. The exact types and meanings belong to the declaration and its callers, and I still need to check those.

Putting the new inputs before the sink keeps the callback last, which reads well with lambdas at the call site. It means every existing call has to change, and the real callers elsewhere need a look too. I have the tests pass empty values, {} and {}. With those, the tests should pin down that empty inputs keep today's behaviour: the same removals, user files untouched, and the same escaped single log line.